The design check on block height reads the typed Hb and Deb by looking them up under the window's control names ("txtHb", "txtDeb"). That ties the report to widget naming. Read them by quantity instead, consistent with how the rest of the prepared calculation is now addressed, with unchanged behaviour.

Right now designChecks looks up the raw texts for block height and pile penetration in prepared.typedTexts, keyed by the strings u"txtHb" and u"txtDeb". If Hb or Deb fails readNumber, it adds a NotChecked entry that quotes both texts and returns early. The report side is moving off window field names: the hand-written describe table and the caption-splitting code keyed on "txt…" names are going away. The test fixtures also now change inputs by Quantity::Hb and the like, so the prepared calculation probably exposes its typed texts indexed by Quantity. I'll read prepared.typed[Quantity::Hb] and prepared.typed[Quantity::Deb] rather than keep a string map next to it.

The behaviour must stay the same. A non-numeric Hb or Deb still yields the "não verificado" verdict, and the detail still shows each text exactly as typed. I still need to check that indexing typed by a quantity with nothing typed gives an empty string, as QHash::value did, and doesn't assert. Tests that pass a word like "bloco alto" for Hb should still get the NotChecked check quoting that text.